Many engine test files each carry their own copy of a small helper. It runs an action, catches EQUIRAMEngineError and returns its error code, or 0 if nothing is thrown. One file has a differently named template variant, ErrorOf. These copies can drift apart. We want one shared definition that every test file uses.

Right now this test file defines its own CodeOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.ErrorCode when an EQUIRAMEngineError is caught, and returns 0 otherwise. The same body sits in the session, lock, directory, buffered-file, record and blob tests, and more. The memory-file tests carry the same logic as a template named ErrorOf. The only reason for all these copies is that nothing in tests/support offers it. Any change to the error type, or the wish to report something richer, would mean editing a dozen places.

So I'll put a single CodeOf in the testing namespace under tests/support/error_code.h. Each file includes that header and adds using testing::CodeOf, so existing call sites keep compiling unchanged. The local copy here gets deleted. The shared version must accept the lambdas these tests pass, with the same semantics: the thrown code, or 0 when nothing is thrown. In files where CodeOf was the only user of <functional>, that include can go. Here it is worth checking whether anything else still needs it. The existing assertions on error codes are what pins the behaviour; they should pass unchanged.